The workflow state, formula state and left-side choice are passed around as bare small integers. Nothing stops a caller from swapping a formula state for a left side, or passing any stray number where a workflow value is expected. These parameters should carry distinct, checked types so that the compiler rejects such mix-ups. Behaviour must stay exactly as it is today.

Today IsProvisionalState takes a std::int8_t and compares it against kStoppedResults and kPaused. ComputeFitResults takes left_side as a std::uint8_t and compares it against bare X and Y. These choose which observed field feeds the mean, the deviation and the covariance pass. The command-state functions have the same weakness: AfterDataAccepted, AfterConditionsAccepted, AfterRunEnded and DiscardCheckAsks all take raw integers. A left side of 1 and a formula state of 1 look identical to the compiler, which is exactly the confusion I want ruled out.

I'll move these parameters to scoped enums: WorkflowStateValue, FormulaState and LeftSide. Every comparison is then qualified, for example LeftSide::X and WorkflowStateValue::kPaused. I prefer scoped enums to plain enums because plain ones still convert silently to integers. That would keep the old mix-ups legal.

The header comment on ComputeFitResults describes left_side as "1 x, 2 y", so it needs rewording to name X and Y. CurveVisible compares with `>=` and `< 0`, and a scoped enum will not allow the comparison with 0. It needs an explicit cast or an explicit set of values, and I have to keep its meaning intact.

Callers and tests must switch to the qualified names. The ConditionsCase fields take the new types as well. The existing test cases, unchanged apart from spelling, should pin down that behaviour is identical. That includes NotSelected leaving run alone and kDataLoaded leaving the status line unchanged after a run ends.